The background threads in this program are plain std::thread objects, each started on its own: the Completion thread, the analysis lanes, the row-writing lanes and parallel_parts. They should all be started through one shared facility, so that their properties stay the same everywhere and can be set in one place.

Completion starts a std::thread in its constructor, inside a try block. The thread runs complete(inc_, prepared_, transcript_) and stores either result_ or failure_. thread_ is a mutable member, so a const accessor probably joins it. I am replacing it with the common worker-thread type that the lane code and parallel_parts also move to. That way no caller makes its own std::thread, and any per-thread setting only has to be right once. I am not adding per-call-site tweaks, because they would drift apart.

The new type has to behave like std::thread wherever the code relies on it. It must be default-constructible and move-assignable into thread_. It must offer joinable and join, and throw std::system_error when a thread cannot start, so the existing try and the system_error include still make sense. It probably accepts only a single callable with no arguments, which is why the row writer's emplace_back becomes a lambda. This file drops <thread>, so anything else here that needs it should be checked. parallel.cpp now includes <thread> itself. Tests should pin down that Completion still yields the same result and transcript, and that it rethrows a failure from complete.